On Linux our COM numbers point at kernel device names like /dev/ttyUSB1, and those names move whenever adapters are replugged or enumerate in a different order. Users should be able to map a COM number to the stable name udev creates under /dev/serial/by-id, and also type just the bare by-id name. A port mapped that way must still be recognised when link-port discovery reports the kernel name. When opening a port is refused for lack of permission, the error should name the device's group and the command that grants access, for example `sudo usermod -aG dialout $USER`.

`PortNames` resolves a COM number to a device path, from the environment or from a lookup, and its reverse lookup already follows symbolic links. There is a test that maps a link and its target to the same number. Nothing yet knows about udev's by-id directory. A user who wants a stable name has to find it by hand and type the full path. An open that fails with `EACCES` probably surfaces as a bare "permission denied", which does not tell a new Linux user what is wrong.

I am adding a small by-id helper. It maps a device path to its by-id link, lists the links present, and expands a bare name typed for a COM number into the full by-id path. Each function takes the by-id directory as a parameter, defaulting to the real /dev/serial/by-id. That lets a test build a fake /dev inside a `QTemporaryDir`, with plain files standing in for ttyUSB0 and ttyUSB1 and a relative link "../../ttyUSB1" of the kind udev writes. The test pins down several cases. The kernel path maps to its stable name. A path that is already stable maps to itself. A device with no link, or a missing one, gives an empty string. Expansion trims surrounding spaces. An unknown bare name and an absolute path such as /dev/ttyS3 pass through unchanged. I expand only names that actually exist in the directory, rather than prefixing every bare word, so a typo is not silently turned into a path that looks meaningful.

The discovery case matters most. A `PortNames` built on a lookup that returns the by-id path for COM 4 must answer 4 when asked about the kernel path of ttyUSB1. Since link resolution already exists, this should mostly confirm that it works through a relative link in a different directory.

For permissions, I am putting the message wording in a static `DescribeOpenError(errno, group)` on `PosixSerialChannel` and the group lookup in `OwningGroup(path)`. That way the text can be tested without a real device. With a group name, the message names it in quotes and gives the usermod command, plus the log-out-and-in hint. With an empty group it stays plain "permission denied". `OwningGroup` is harder to test portably. I create a file, try to `chown` it to dialout, and skip if the group is absent or the chown fails. The expectation is an empty string when the process's effective gid is dialout's, and "dialout" otherwise. The exact membership rule inside `OwningGroup` needs care so that it matches.

Outside this file, the COM settings dialog should offer the by-id names as completions and show each port's stable name in its tooltip. The open path needs to expand bare names before opening. The command-line tools need a look too, so that they accept these names and report the new permission message.